The charts of ride totals per week, month or year show only the periods that have rides. Quiet stretches vanish, so two bars sit side by side with months between them, and the chart misleads. Charts should show every period from the oldest with rides to the newest, with empty periods shown as zero. They should optionally be capped to the most recent N periods, oldest first.

RideTotals::compute fills a list of PeriodTotal with one entry per period that has rides, named like "2026-W52", "2026-10" or "2024". Gaps between those entries are simply absent, so whatever draws the chart has nothing to draw for them. I want a static RideTotals::recent(period, totals, count) that turns that sparse list into a dense one. It walks back from the first day of the newest period to the first day of the oldest and steps by week, month or year. For each step it takes the matching total, or an empty PeriodTotal carrying only the name, and it stops once `count` entries are gathered (0 means no limit). Working on QDate through firstDay/periodOf is better than incrementing names as text, because ISO weeks cross year boundaries and some years have a week 53. Since totals are sorted and the names compare as strings in date order, one reverse iterator can match them without a lookup table.

The test must pin down three things. A year-end run of weeks gives 2026-W52, 2026-W53, 2027-W01, 2027-W02 with a limit larger than needed. A cap of 2 keeps only the newest months, 2026-11 and 2026-12. Count 0 fills every year between 2024 and 2026. Gap entries must have zero rides, and real entries must keep theirs.